Fetching from the open badge cursor binds its three text columns to buffers kept in the shared database state, so they outlive every fetch. A value from an earlier booking can sit in them between calls, and this cursor has its own copy of the bind loop that the single-row query already has. A fetch should depend only on its own row, with a NULL column coming out as empty text. The unused per-state indicator should go as well.

Today FetchAswCursor binds columns 1 to 3 to db.asw_pnr, db.asw_liz and db.asw_mnd, with a local indicator array set to SQL_NULL_DATA. It then hands those buffers to the caller through HandOut. The buffers are members of DbState only so the bindings have somewhere to write. Nothing needs them after HandOut has copied them out, yet their contents stay around in the shared state until the next fetch. DbState also still carries a single SQLLEN indicator described as the indicator of every binding, and it no longer fits the per-column indicators. I'll move the three buffers into the function as locals, zero the indicator array and bind through a shared BindColumns helper. That helper comes out of the loop in QueryFirstRow, which already sets each indicator to SQL_NULL_DATA before SQLBindCol. Both paths then get the same rule: a column the fetch leaves alone reads as NULL. The DbState members and the stray indicator go.

The bindings now point at stack buffers that die when the function returns. That is fine only if every fetch on asw_cursor goes through this function, which rebinds before SQLFetch. I still need to check that nothing else fetches on that handle. A test should fetch a row with all three columns set and then a row with one column NULL, and expect empty text for the NULL. It should also check that SQL_NO_DATA and SQL_ERROR still leave the caller's fields and fetch_status as before.